When the compiled state-transition-matrix sensitivity propagation fails, the caller gets a failure whose reason is carried mostly by its text. Interruptions, non-finite states and a run that ends short of its outputs come back as plain messages, and collapsed steps format their own message inline. Callers should be able to tell from the failure itself why a run stopped: interrupted, non-finite, step collapse or step budget spent. The classification and wording should match the other integrators, so that nobody has to parse message strings. The existing messages should stay as they are.

Today the propagator builds its failures several ways. The interrupt checks at t0, inside the loop, after each accepted step's output recording and after the loop all pass the bare `kInterruptedText` string to `fail`. The non-finite check passes `integrate::not_finite_text(t)`, which is also just text. The final output-count check passes `output_length_mismatch_text(...)` as a string. Only the collapse path builds an explicit `RunFailure` with `RunEnd::collapsed`, and it formats "step size collapsed below minimum after {} steps" right there. A string handed to `fail` probably becomes a `RunFailure` without a specific end kind, so a caller cannot tell an interrupt from a NaN blow-up or from running out of steps without reading the message.

The other integrators have the same problem, and the plan is to fix them together around a shared `run_outcome.hpp` that replaces `finite_state.hpp`. It will hold constructors that pair each end kind with its standard wording: `run_interrupted()`, `run_not_finite(t)` and `run_collapsed_after(n)`. IAS15 and the low-thrust loop will use the same vocabulary. Each call site could wrap its string in a `RunFailure` with the right `RunEnd` by hand. I prefer the shared helpers because that hand-wrapping is how the collapse text ended up duplicated across files. The helpers make the kind and the text hard to get out of step.

For the output-length mismatch I keep the existing detailed text, since it reports the recorded count, the expected count, `max_steps` and the time reached. I only tag it `RunEnd::budget_spent`. The loop's early exit on `out.n_steps >= max_steps` is the normal way to fall short. There may be other ways to exit with outputs missing, but the message is framed around `max_steps`, so budget_spent is probably the honest label. It still needs a look whether any other exit can reach that branch.

Some paths stay plain text on purpose. When the step collapses and a force evaluation has already failed, the "RK step error at t=..." failure keeps its message and carries no collapsed tag. That matches the low-thrust and compiled-core loops, which also report the underlying force error in that case. The post-loop `interrupt_stopped()` check still comes before the length check, so an interrupt during a run of many same-time outputs reports as interrupted, not as budget spent. I need to confirm that `run_collapsed_after` produces exactly the old sentence so existing message assertions keep passing. The include swap also has to cover every user of the old header.

Tests should pin down the `RunEnd` and the message for each exit. An interrupt requested before the first step, and one during the run, should give interrupted. A start at a point-mass centre should give non_finite with the time in the text. A step forced below `h_min` should give collapsed with the step count. A `max_steps` too small for `t_eval` should give budget_spent with the mismatch message.